When vza add or vza delete rewrites an archive, the new file simply takes the archive's name at the end. If another program put a different file at that name while the rewrite ran, that file is silently overwritten. Two writers of the same archive can also run at once, and one loses the other's work. The rewritten archive should also keep the old one's permission bits. What is wanted: writers of one archive take turns. A rewrite replaces the archive only if the name still holds the file that was read. Otherwise it fails as "input changed" and leaves both files as they were.

Today `ArchiveOutput::open(path)` creates the output file beside the target, and `commit()` syncs the data and calls `file_.commit()` to put the new file in the old one's place. Nothing ties that final step to the file that was actually read. An editor opens the archive, reads it and writes the new one. If someone moves another file to that name in the meantime, `commit()` replaces it anyway. Nothing stops two writers either: each builds its own copy, and the last one to commit wins.

For ordinary writes through `open()`, I take an `ArchiveLock` on the existing file, by folder and base name, right after creating the output. I hold it until `commit()` or `discard()`. `open()` gains an optional `ArchiveLock::Notice` so the caller can tell the user it is waiting. If acquiring fails with `ENOENT`, the file vanished between the stat and the lock. That is no reason to fail, since there is then nothing to replace. Any other errno fails the open.

For an editor I add `openReplacing(folder, name, replaced)`. It takes the folder the editor already holds open and the `stat` of the file it read. The new archive is written under a short random name in that folder. The name is short so it fits wherever the archive's own name fits, and it is drawn from a thread-local `mt19937_64`. The new file gets the replaced file's mode bits through `fchmod`. At commit I ask `file_.commit(Replace::No)` so the file stays at its temporary name.

The swap happens in `swapIn()`, using `renameat2` with `RENAME_EXCHANGE`. I prefer this to stat-then-rename because the check happens after the swap, on what actually came out. The exchange leaves whatever was at the name at the temporary name. If its device and inode match `replaced_`, I unlink it and the rewrite is done. If not, I swap back, unlink the temporary and report `InputChanged`. I keep `ENOENT` as the system error only when the look itself found nothing. Where the exchange is not supported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`; NFS and some FUSE mounts), I fall back to `fstatat` on the name, compare, then `renameat`. That leaves a window of a few system calls, and the header comment says so. Any other exchange error removes the temporary and fails with that errno.

Bookkeeping needs care. `folder_ >= 0` marks a replacing output and is reset after the swap whether or not it succeeded. The lock is released after the swap and before the folder sync, and `discard()` also releases it and clears `folder_`. The folder stays the caller's, so I never close it. The header gains the new declarations, the members for folder, name, temporary and replaced status, and the includes. The editor and the CLI's `openForRewrite` have to move to this path, which is probably where `ArchiveEditor` comes in. That code still needs a look to confirm it passes the stat of the file it really read.

Tests go through `setReplaceHookForTesting`. One hook drops a different file at the name just before the swap. Commit must then fail with `InputChanged`, leaving the intruding file at the name and no temporary behind. The same must hold with `noExchange` set, which exercises the fallback. With no hook, the replacement must succeed, and the new archive must carry the old mode bits. A further test should show that a second writer on the same archive waits for the lock rather than running alongside the first.